When a map is parsed from an XML string with no resources path, an external tileset's source gets a "/" put in front of it, so it is looked up from the file system's root. A source naming a readable file below the root is then loaded, even though such a map has no folder of its own to resolve names against. I want such tilesets refused with the same error the parser already gives for unreadable external tilesets. I also want the element handlers to stop re-reading the raw attribute array that startElement has already read.

Today startElement builds an Attributes object from the expat-style atts array and reads the simple elements from it. For tileset, layer, data, object and property it hands the raw atts on to startTileset, startLayer, startData, startObject and startProperty, and each of those builds its own Attributes again. Attributes lives in the anonymous namespace of this file, so the member functions declared in the header cannot take it as a parameter. That is the only reason they take const char**.

The tileset problem is in startTileset's external branch. It builds the path as baseFolder(true) + source. The header comment says baseFolder with alwaysSlash puts a "/" after an empty resources path too. For a map read from a string with "" as resources, the path is therefore "/" + source. The existing test already shows this: source "set.tsx" becomes "/set.tsx", is not found, and fails with "the external tileset /set.tsx cannot be read". That passes only because the file happens not to be there. If the source is the path of a real file minus its leading slash, the joined path names that file, and fullPathFromRelativePath will find it. Such a map has no folder, so no relative source has a meaning, and the result depends on whatever lies at the root.

I'll refuse the tileset when both m_sTMXFileName and m_sResources are empty. That is exactly the case where baseFolder has nothing but the added slash. The check goes after path is built and before fullPathFromRelativePath. I'll log an error and call fail with the same "the external tileset ... cannot be read" text, so the existing expectation still holds and callers see one message for one kind of failure. I considered changing baseFolder so it stops adding the slash. But it is shared with the image source code, which uses baseFolder(false), and the slash is there on purpose for the resources case. Trying to tell a "relative" source from a rooted one would also leave the folderless map resolving names against something arbitrary. Refusing outright is simpler and easier to reason about. Maps loaded from a file, or given a resources path, do not take this branch and behave as before.

For the attributes, I'll move Attributes out of the anonymous namespace and make it a nested class of CCTMXMapInfo. The header only forward-declares it in the private section, with a note that startElement reads it once. Its std::map body then stays in this file and out of the header. The handlers take const Attributes& and drop their local copies, and startElement passes its own a. Behaviour does not change: the first value of a repeated name still wins, and a missing name still reads as "". The definition has to come after the anonymous namespace closes, because it is now a member of the class and not a file-local type.

The test for folderless maps should keep the "/set.tsx" case. It should also add a map whose tileset source is the real temporary set.tsx path with its first character, the leading slash, stripped. Read with formatWithXML and "" as resources, that map must come back null even though the file exists. Without the new check, that map would load.

Nothing else in this file should need to move. The helpers in the anonymous namespace stay where they are, and the other element branches of startElement already use a.